A write that is killed partway, whether by a crash, SIGKILL or a power cut, leaves a hidden scratch file beside its target, and nothing ever removes it. The places file, which the app keeps for itself, also has its own copy of the atomic-write code, with its own leftover pattern. Writes should leave nothing behind when the process dies, even mid-write. Files and folders the app keeps for itself should stay owner-only, while the user's documents keep their usual permissions. Scratch files already left by killed writers, including the places file's older ones, should be cleared.

Today `writeAtomically` makes missing folders with `makeFolders` at 0777 and picks a new file's mode from the umask. It opens a named scratch file `.name.XXXXXX` with `mkostemp`, writes it, fixes its mode and fsyncs it. It then renames it over the target and fsyncs the folder. The scratch file carries a name from its first moment, so a process killed anywhere before the rename leaves it on disk. No signal handler can clean up after SIGKILL. The places writer has the same weakness with `mkstemp` on `path + ".XXXXXX"` and its own 0700 folder maker.

What I want is a file that nothing names until the text is complete. `O_TMPFILE` opened on the folder gives exactly that, and the kernel drops it however the process ends. It still needs a name before `rename`. `linkat` with `AT_EMPTY_PATH` needs privilege, so I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. That leaves a name on disk only between the link and the rename. I generate the names myself, using mkostemp's alphabet and six characters so they match the fallback's names. The letters come from `getrandom`, with a pid-and-counter fallback, and a name that already exists is retried up to 99 times. If `/proc/self/fd` is not reachable, or the file system refuses `O_TMPFILE`, I fall back to `mkostemp` as before.

That fallback can still leave files behind, so the code gets a `scratchPrefix` (`/a/.b.yaml.` for `/a/b.yaml`) and a `removeScratchFiles`. The cleanup removes only regular files owned by the effective user whose names are the prefix plus exactly six allowed characters, found with `lstat` so links are skipped. It is meant only for folders this program alone writes into, while no writer of that file runs. The places code gains `removeLeftovers`, which clears both the new prefix and the old `path + "."` pattern.

Permissions become a parameter, `Reach`. `shared` keeps today's behaviour: folders at 0777 and new files under the umask. `ownerOnly` makes folders through `FolderMaker::makePrivate` and new files at 0600. The folder logic moves out to `FolderMaker` so both paths share it. An existing file still keeps its own mode, and that mode is passed both to the unnamed open and to the `fchmod`.

The failure handling needs restructuring. I carry a single `error` and clear `scratch` when naming fails, since nothing was named. A `removeScratch` helper unlinks only when a name exists, and the rename failure keeps its own errno. The places `write` now returns an optional message instead of a bool, so its callers need updating. The launcher side gains a returned pid and an `isRunning` check. That is probably there so leftovers are removed only when no other instance is writing, but how it is wired up still needs a look.

Tests should check that a normal write leaves no dot-files in the folder. They should check that `ownerOnly` gives a 0600 file inside new 0700 folders, while `shared` follows the umask and an existing file keeps its mode. A `Changed` throw or a failed write should leave no scratch name behind. `scratchPrefix` needs checking for a file at the root and for a bare name. `removeScratchFiles` should delete only matching six-character regular files of this user, and leave longer or shorter names, symlinks and folders alone. The `mkostemp` fallback is hard to force, but a file system without `O_TMPFILE` would exercise it.